The spinning cake part can work out its pose (place, tilt, radius, grey) and which of the four cake pictures to use, but nothing draws it yet. The bus tile grid needs the cake on screen during its first stretch, before the cube takes over. Wanted is a single call that draws the cake, over a dark shadow disk, at the right place and tilt for the current part time. It must leave the GL state tidy so the bus grid's later drawing is not disturbed.

Right now this file only holds the pure pieces. spinPose turns x and floor1 into a SpinPose, and spinPictureName picks a cake by floorMod of floor4. The caller in the bus grid (drawn when pt_x is below 64) has nothing to invoke. The other strips (felirat, fanklub, hatos) each gain a draw routine that takes a PartTime next to their geometry, so I'm following that pattern here rather than drawing inline in the bus grid. The header promises restored matrices, colour left at the cake's grey, and blending and 2-D texturing off.

For the drawing, I push a matrix, translate by sp_x, and rotate about z. sp_angle is in radians, so I scale it by 57.29578 to get the degrees glRotatef expects. With alpha blending on, I draw a 0.75-alpha black disk of sp_radius with renderDisk as the shadow. Then I draw the picture in sp_grey through drawPicture at the same radius, and disable blending again. Because the current matrix mode might not be modelview, I read GL_MATRIX_MODE first and set it back before popping, so the pop hits the stack I pushed. Whether drawPicture itself turns texturing off still needs a look, since the header relies on it. A test can pin down the pose and name, and check the state afterwards: blending disabled, matrix depth unchanged, colour equal to the grey.